When two different chapters share the same title, a new run can pick a chapter folder that the library already records for another chapter, whose output is still there. The new chapter then writes into the other one's folder or archive. A folder held that way should be left alone and the new chapter should get a numbered name instead. The same chapter run again must still find its own folder.

Today `ClaimedNames::Claim` only looks at the run's own set: it inserts the path and reports whether it was new. `ClaimFolderName` adds " (2)", " (3)", … only when an earlier chapter of this run claimed the name. Nothing consults the records, so a folder another chapter downloaded in an earlier run counts as free. I could seed the set with every recorded folder before the run. But that cannot tell "held by another chapter" from "this chapter's own earlier folder". It would also load every record up front. A callback asked per path is simpler. So I give `ClaimedNames` a `std::function` member, `held_elsewhere`, and make `Claim` refuse a path when it is set and says yes. When it is empty, the behaviour is what it is now.

The caller will probably bind it to the records' new `HeldByAnother(folder, address)`, passing the current chapter's address so its own record does not block it. The default returns false, so other record stores keep working. That wiring still needs a look. The test should record a folder for another address, then check that the chapter lands in " (2)", and that running it again keeps " (2)" rather than moving to " (3)".